When the simulator answers a flash memory read (0xF1) at the very end of the fiscal memory, it returns "0;;". That is a zero count followed by an empty data field. A real device reports only the count, so the host's reply splitter gets an extra empty field that the real device never sends. End-of-data replies should split on the host into a bare number, and this should be covered for both the flash read and the data buffer's empty end packet.

Today a flash read at the boundary, offset 120 on a model built with 120 in its factory state, comes back as "0;;". A normal chunk, such as offset 100, gives "20;" plus the hex data and a trailing ";". So the end case probably goes through the same formatting path, just with empty data, and the separator is written anyway. Host code that splits the reply therefore sees two fields, "0" and "", not just the count. A read one past the end, at offset 121, is already refused with code 0209, and that should stay as it is. The fix is to leave out the data field when nothing is returned, so the reply becomes "0;". I don't want the host splitter to quietly drop trailing empty fields. Other replies may carry a real empty field, and the simulator should match what the device puts on the wire.

For tests, I'll change the existing expectation in the chunking test to "0;". I'll also add a test that runs replies through SplitReplyFields, from the driver's reply header, so the host's view is what gets checked. It selects source 3 from offset 110 with 0xE7, which answers "10;". The first 0xE8 packet should then split into two fields. The following empty end packet should split to just {"1"}, and the flash read at the end to just {"0"}. I still need to check whether the 0xE8 end packet already has this shape or needs the same fix.